Launching the built command-line tool from tests and capturing its exit code and output only works inside one test file today. Other tests that need to drive the CLI would have to copy that process-launching code. The ability should be shared through the common test helpers so every test can use it.

Right now one CLI test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts rinova-cli from RINOVA_BINARY_DIR with a QProcess and waits up to 60000 ms. If the process does not finish in time, it returns the default exit code of -1. A crash, meaning an abnormal exit status, also gives -1. On a normal run it returns the exit code and both output streams. I want to move this into the rinova::testing helpers next to readBytes and writeBytes. That header then needs QByteArray and QStringList, and the implementation file needs QProcess.

That test file still wants its ops() method, which parses stdout as JSON lines. So rather than deleting its struct, I keep a local CliRun that derives from the shared one. Its runCli then just wraps the shared result with aggregate initialisation. That way its existing callers stay untouched. The timeout, the -1 for a crash and the stdout/stderr split must behave exactly as before, so the existing CLI tests should pass unchanged.